The boss key does nothing today. The user's settings enable a shortcut that should hide or show the whole program, but it never gets registered, so pressing it has no effect. The settings also need to live in one shared place that is loaded on demand and written at shutdown. That way the one-time desktop tip after exit can clear its flag and appear only once.

The global manager can hide and show the program through SetBossKeyHidden, but nothing calls it from a key press. It also holds no user settings, so there is nothing to read the boss-key option from. I give the manager a lazily created TOptions, built from TOptions::DefaultPath() on first use and written when the manager is destroyed. This lets main() read and clear DesktopIcoNotify after the event loop ends and before the manager is reset. The cleared flag is then written, and the tip shows only once. Loading on demand avoids touching the settings file before anything needs it.

After the main window exists and the run state is running, Init registers the key. It does this only when BossKeyEnabled is set. A failed grab is logged and otherwise ignored rather than treated as fatal. The destructor must drop the boss key before the options, and both before the thread manager. Tests should pin down that pressing the key toggles the hidden state, and that the tip flag persists as false after exit.